Each custom control (the progress bar, hot key field, status bar, scroll bar, list view, rich edit), and the dialog default-button handling, keeps its per-window state in its own file-static map keyed by HWND. Each one writes the same lookup, insert and erase-on-WM_NCDESTROY code again. I want one shared mechanism for attaching state to a window, so the controls behave the same way and no longer carry this duplicated bookkeeping.

Right now the progress bar's procedure runs bars()[h] on every message. That creates a default Progress (range 0 to 100, step 10) the first time a message arrives, and WM_NCDESTROY erases the entry. Every other control repeats the pattern with its own std::map accessor. The list view adds a find_view that does not create anything, and the dialog code falls back to IDOK when no entry exists. I will give each state struct a common base. I will also supply three templated helpers: one gets or creates the state, one only finds it, and one drops it. Each control then replaces its map with a single call. I am not building a per-control registry class, because then each file would still own a container. The shared helpers keep ownership and cleanup in one place.

I have to keep the existing semantics. State must still be created on first access, with the same default member values. Find must stay non-creating so DM_GETDEFID still reports IDOK when no id has been set. The drop in WM_NCDESTROY must happen before DefWindowProc, as it does now. The progress file loses its map include. Tests should check that a fresh bar reports its default range and position. They should also check that destroying a window and creating a new one with a reused handle starts from default state again.